PCX images cannot be read at all today: any PCX input fails with an Unsupported error ("PCX not yet read"). PCX still turns up in old assets and scanned documents, so the image loader should decode it like the other formats, and tests should prove it. That means the common layouts: monochrome, 16-colour files with one bit in several planes or four bits packed, 256-colour files with or without a trailing palette, 24-bit RGB in three planes, and both run-length and uncompressed data. Each should produce the right pixel colours at the right size.

At the moment `decodePcx` does nothing but call `fail(Failure::Unsupported, "PCX not yet read")`, next to a `decodeWmf` stub that works the same way. I'm taking out that stub and putting a real decoder in its place. The decoder needs fixtures that check it byte for byte, like the ICO ones this header already builds with `Writer`, `packedDib` and the colour helpers. I'd rather build the files in code than check in binary samples. A spec in code says exactly which header field and which encoding quirk each case covers, and the expected pixels come from the same function that produced the indices.

So the fixture side gets a small PCX writer. It writes the 128-byte header: the 0x0A marker, version, encoding, bits per pixel, the window as xmin/ymin/xmax/ymax, 72 dpi, a 16-entry header palette, a reserved zero, the plane count, bytes per line, palette info 1, and zero padding. After that come the rows, and then, when asked for, the 0x0C marker and a 256-entry palette. By default bytes per line is the least that holds a row, rounded up to even. That means rows carry pad bytes past the width, and the decoder has to skip them and not read them as pixels. The run-length encoder keeps every run to 63 or fewer. A lone byte below 0xC0 is written as is, and a lone byte of 0xC0 or above has to go out as a run of one. Both edges come up naturally from the data. I need `<algorithm>` for `std::min`.

The cases are chosen to reach each branch a decoder is likely to have. Mono 1-bit must come out black and white. Four 1-bit planes use the header palette. The same file at version 3 must fall back to the standard EGA colours, because such files carry no palette. Two 1-bit planes give a 4-colour image. Four bits packed in one plane use the header palette too. Two of the 8-bit cases use the trailing 256-colour palette. One 8-bit case has no trailing palette, and I expect it to read as greyscale. The last case is 24-bit RGB stored as three 8-bit planes per row. `planarRow` puts bit p of every index into plane p, which matches how planar PCX splits indices.

Some of the cases are deliberately awkward. One 8-bit file lets runs carry over from the end of one row into the next, since real encoders do that. It also sets the window to start at 100, 20, so the decoder has to take the size from the difference between the bounds, not from xmax and ymax alone. The uncompressed case uses encoding 0 and fills every byte with 0xC0 or more. If the decoder ignores the encoding field, it will mistake those bytes for run counts and the output will be wrong. The greyscale case also leaves its pad bytes as real data, so reading past the width shows up.

Expected colours come back as 0xRRGGBBAA through `opaque` and `rgba`. The RGB case takes the red, green and blue bytes straight from `colour4`, so I can check the decoded pixels against `colour4` itself. Every fixture name starts with "pcx" so a failure points to the format.

Apart from this file, the decoder has to be written and put into dispatch wherever the stub used to sit. Probably `pcxFixtures()` also needs adding to whatever loop runs `icoFixtures()` and the others. I still need to look at how that runner gathers its fixture lists. The tests should check the width, the height and every pixel of each case. Together they cover palette choice, plane order, row padding, runs that cross rows, and the encoding flag.